ZuBasicString::number writes past its conversion buffer for large values in small radices. In base 2, INT_MIN needs 32 digits, far more than the current buffer holds, so memory gets corrupted. Every int in every radix from 2 to 36 should convert correctly.

Right now number() asks _itow to write into a 16-element wchar_t array. It then copies at most 15 units into a local Unit array of 16. For radices other than 10, the runtime treats the value as unsigned. So -2147483648 in base 2 comes out as 32 binary digits plus a terminator. That is well past 16 units, so _itow overflows the stack buffer before the copy loop ever runs. The 15-unit cap on the loop can't help, because the damage is already done during conversion.

The simplest fix is to size both arrays for the worst case and raise the loop bound to match. I'll use 40 units, which covers 32 digits, a possible sign and the terminator with room to spare. I considered switching to _itow_s with a size argument, but that would only report failure, not produce the correct digits. The radix clamp to 10 stays. A test should pin INT_MIN in base 2 to L"1" followed by 31 zeros. That checks both the unsigned output and that the full length survives the copy.